The SMS window's status bar ("共%1条") often shows the wrong number of messages. A large box can show only part of its rows, and the number can stay stale until something updates it. It also ignores any filter applied to the grid. The status bar should show the true row count of the page being viewed, and keep it current as rows load or change. The goods list's "记录数" label needs the same fix.

Today updateCount takes the data set of the current page and writes its rowCount into a plain QLabel, or 0 when the set is not active. A data set's model hands out rows in blocks, so rowCount is only what has been fetched so far. The text also changes only when updateCount is called, not when more rows arrive. The count a user sees is really what the grid holds, so I bind the label to the grid instead. A small shared label class, RowCountLabel, takes the format text and a grid. It probably asks the grid to read every row, then follows its rowCountChanged signal and dataRowCount. That count leaves out group rows and follows filters. Tfrm_WareInfo has the same hand-written counting through three data set signals and showCount, so it moves to the same label.

In this window updateCount shrinks to rebinding the label to grid(currentPage()), because the page shown can change. The header swaps the QLabel member for RowCountLabel and its forward declaration. The grid test should pin down three things. The count reaches the full total of a lazy model whose end turns up only on a fetch that brings no row. The last rowCountChanged signal reports that total with every row read. Group rows and filtered rows stay out of the count.